Parameter editing currently owns the bit-mask conversions, while text-to-number reading is hand-coded separately in the value checks, the comm settings and the single-to-decimal helper. I want these conversions in shared model and platform code, so the editing code only handles dialogs and every caller reads numbers by the same rules.

Today the editing header declares kMaskBits, BitArray, ReadBitMask and WriteBitMask. ReadBitMask takes the leading unsigned 64-bit number (none gives 0) and keeps bits 0 to 43. WriteBitMask prints those bits with "%lld", which is safe because 44 bits fit in a long long. None of this is about dialogs. So I take it out of the header, drop <array> and trim the header comment. The source file then includes model/ValueCodec.h instead of NumberText.h and the math and stdio headers. Every caller of the mask functions needs a look to make sure it picks them up from the new place.

ParseWholeNumber in ValueRules trims the text and allows a leading '+'. It rejects "nan", "inf" and trailing junk, and it turns an overflowing but complete number into ±HUGE_VAL. It goes, along with the direct from_chars calls in SingleAsDecimal and ApplyCommChoices, in favour of ParseNumber and ParseLeadingNumber. The comm parser must keep its base choice and must still ignore a rate of zero. The mask test leaves the ParamEdit tests. Its cases should probably move with the code: "37" sets bits 0, 2 and 5, bit 43 round-trips, empty or non-numeric text gives "0", and bits above 43 are dropped. Whole-number parsing should be pinned by its own tests, covering "12abc", "nan", "1,5" and overflow.